Several proxy test files each rebuild the program directory's file URL with the same two-line sizing trick, and they repeat the "GET the origin's URL with HTTP/1.0 through the proxy" exchange by hand. Put both in the shared proxy test support so that tests stop duplicating them and drifting apart.

Today the exchange test's page() helper and the filter fixture's fill() each size a string as 7 plus three times the length of program_directory() plus one, call program_directory_url into it, and then resize to the returned length. Both files include engine/program_directory.h only for this. Many tests also build "GET " + origin.url(path) + " HTTP/1.0\r\n\r\n" and pass it to test::exchange on port_. I'm moving the URL construction into one free function in the shared proxy fixture source. That file now includes program_directory.h, and the callers drop that include. I'm also adding a ProxyTest::get(origin, path) member, with "/" as the default path in the header, which wraps the exchange. The fixture source needs support/raw_client.h for test::exchange. The header includes origin_server.h so the signature can name OriginServer.

I'm keeping the sizing expression exactly as it is so the behaviour doesn't change. The refactor is pinned by the existing error-page and filter-fill expectations, which still have to match byte for byte.